Reports such as twilight, calendar, meteors, Moon apsides and nodes, and planet events take only a Location and call global sun_position and rise_set functions directly. Reports should receive the computation engine alongside the location, so that the sky calculations a report uses can be supplied or swapped per call instead of being hard-wired.

Today twilight_report takes a const Location& and hands it to add_twilight_row. That function calls the free functions sun_position and rise_set directly. calendar_cell does the same with rise_set. Because of this, every report is tied to one global implementation of the astronomy routines, and nothing can give a report a different engine. The approach that disturbs the least is to pass a single SkyContext that holds both the location and a pointer to a SkyEngine. Each function then takes location, and engine where it calls one, as locals at the top, so the bodies barely change. The calls become engine.sun_position and engine.rise_set, with the same arguments they have now.

This header only needs its include and its twilight_report signature switched from Location to SkyContext. The meteor, view-info, apsides, conjunction, Moon apsides/nodes and calendar headers get the same signature change, and their callers, probably the almanac driver, will have to build a SkyContext. The engine pointer must never be null, so that needs a check at construction. A test should run a report with a stub engine and confirm its output comes from that engine, and it should also confirm the normal engine's output stays the same.